The zoom test lets the view catch up over several event-loop turns before it checks the picture, so a view that redraws late after zooming in or out still passes. Each zoom should show on screen at once, and the test should hold the view to that.

Today zoomShowsOnScreen sets up one body, applies some number of zoomIn and zoomOut calls, then uses QTRY_VERIFY2 to wait for a dot in kBodyColours[1] at the expected x and y 400 in onScreen(*view). QTRY_VERIFY2 spins the event loop and retries until the check passes or times out. That hides a view that only repaints on a later event-loop turn, for example through a deferred update. The promise I want is stronger: the zoom takes effect before control goes back to the loop. So I switch to a plain QVERIFY2 that checks once, straight after the zoom calls, and I reword the comment above the test to say "at once, before the event loop runs again".

If the view currently schedules its repaint, this test will fail. Then the zoom code probably needs to redraw or update its scale synchronously, and I still need to check that. The scale rule stays pinned as before: 10 pixels a unit, floor of 10, never one pixel for everything, never mirrored. The px label in the failure message still names the step that failed.